When the `csv` command's `--out` points at an existing plain file instead of a folder, it should fail clearly. It should exit with status 1, report an OpenError naming that path on stderr, and print nothing to stdout. That way users are not misled and no partial output appears.

The `csv` subcommand takes `--customer`, `--circuit`, `--day` and an `--out` destination. I still need to check what it does today when `--out` names an existing regular file. It probably tries to create output inside it, and the resulting failure may be unclear, may not carry the path, or may come with a wrong exit status. I want that case handled as an open failure. It should use the same OpenError reporting the CLI uses for other open problems, followed by the offending path, so the message reads "OpenError" then a newline then the resolved path.

The test loads a valid data file from `sampleStore()` and writes a file called "plain". It then runs `csv` for 需要家A, 回路1 and 2024-05-01 with `--out plain`. It asserts status 1, asserts that stderr contains "OpenError" plus the full `dir() / "plain"` path, and asserts that stdout is empty. The path check pins that the relative argument is resolved against the working directory. The empty stdout pins that nothing is written before the failure. Any change in the command's output code should detect the non-folder target before it writes anything.